A release announcement can state the download's size, but today the update command carries only the URL, version and checksum to the updater, so any size the release states never reaches it. The updater should receive a size when one is given and none when it is absent. That lets it know how large the download should be.

The update runner builds an updater request from the arguments that arrive with the update call: url, version and an optional sha256. The runner tests check that sha256 reaches the request unchanged, or stays empty when it is missing. The release parser is also gaining a size member, read leniently. Negative, fractional, quoted or out-of-range values such as 1e300 probably count as no size at all. The request therefore needs an optional size too. The runner should copy the number into it when the call supplies one and leave it empty otherwise. I keep it optional rather than defaulting to zero, so the updater can tell "unknown" apart from a real value. Whatever the face sends as "size" still needs a look, to confirm it passes the parsed size through.

In the tests I pin both sides. The existing download test has no size, so its request's size must be empty, with a note that the release came without one. The failure test gains a size of 3145728, and the request must carry exactly 3145728 next to the unchanged sha256.